Loading an HRIR set at a rate other than the measured one takes longer than it needs to. The direction grid is built only after every record's taps have been resampled, yet the grid reads only the directions. I want the grid built while the conversion runs, so loads finish sooner.

Today ConvertAll starts threads−1 helper threads, has the calling thread run the shared job loop, and joins the helpers. LoadHRIRFile first converts every record and only afterwards swaps the records in and calls BuildGrid. That leaves BuildGrid as serial work after all conversion has finished. I will give ConvertAll an optional callable, alongside. When it is set, the loop starts helpers from t = 0, so the caller's slot also gets a thread. The caller then runs alongside and joins the job loop once it returns. Jobs are taken from an atomic counter, so no conversion work is lost while the caller is busy. If thread creation fails, the jobs still get done, because the caller joins in afterwards. I chose this over a separate thread for the grid because it reuses the existing pool and its fallback.

The caller has to swap the records in before conversion so that BuildGrid sees them. On failure it swaps the previous records back and rebuilds the grid. The alongside work must not touch the taps. A test should check that the grid and the converted taps match a serial load, and that a failed conversion leaves the old set in place.